The window object and its proxy hand out and drop references by pairing AddRef and Release calls manually. Any exception or early return between a pair leaves a reference behind. The worst case is construction: if the proxy cannot be made after the document has been taken, the document is never let go. Alerts, the current event and the values returned to scripts all follow the same fragile pattern. Ownership here should release itself on every path, including failures, and must not change when the window, its document or its proxy actually go away.

Today `WindowObject` keeps raw pointers to its document, its proxy and the current event, and pairs every AddRef with a matching Release by hand. The constructor AddRefs the document and then does `new WindowProxy(this)`. If that allocation throws, the destructor never runs and the document keeps an extra reference forever. `ShowAlert` AddRefs itself around `MessageBoxW` and Releases afterwards, so anything thrown in between leaks. `ReplaceCurrentEvent` returns a raw pointer that the caller must remember to Release, and `Detach` relies on that. The script-facing getters for `document`, `event` and `window`/`self`/`parent`/`top`/`frames` AddRef first and then pass an owned raw pointer to `ReturnDispatchVariant`.

I want each of these to be an owning smart pointer, using the `ComPtr` the rest of the project is moving to. I'd rather not just wrap the fragile spots in try/catch, because that spreads cleanup logic around and still leaves `ReplaceCurrentEvent` with an ownership contract that exists only in a comment. With `m_document` as a `ComPtr<DocumentObject>` initialised in the member list, a throw from the proxy's construction unwinds that member and lets the document go. `ReplaceCurrentEvent` can take and return a `ComPtr<EventObject>` by value and just swap. Callers in the input and event code must then pass owning pointers and must no longer Release what comes back, so those call sites need a look. `ReturnDispatchVariant` taking a `ComPtr<IDispatch>` also affects callers elsewhere, such as the collection code. The include moves from the input header to the event object's own header.

`Detach` is the delicate part. The comment already warns that the proxy's reference may be the last one to this window. So I clear the event first, then move the proxy into a local, reset the document, call `proxy->Detach()` and reset the local. After that, nothing of `this` may be touched, and the local is the only thing left alive in the function. The order the raw code used has to stay the same.

`WindowProxy` gets the same treatment. Its `m_window` becomes an owning pointer, `Detach` just resets it, and the destructor can be defaulted because the member releases the window. `FromIdentity` queries into a `ComPtr` and hands back the raw pointer as a borrow. That is correct only because the caller holds the identity, and the comment has to keep saying so. The old explicit null check after the query goes, so a query that succeeds with a null output would now return null through `Get()`, which is the same outcome for the caller.

`setTimeout` switches from `NoThrow` to `ComBoundary`, which probably plays the same role of turning exceptions into an HRESULT at the COM edge. The body stays the same apart from passing `m_document.Get()` to the view. I'll re-indent the lambda body while I'm there.

For tests, the document side gains a fault point between making the window and making the script host. A test should arm it and check that the failed creation leaks neither the document nor the window, because the window-holds-document cycle must be broken. Another test should confirm that detaching a window whose proxy holds the last reference finishes cleanly. Reading `window.event` and `window.document` repeatedly should leave reference counts balanced.